When the main window is closed while the picture or music editor has unsaved edits, those edits are silently lost. Closing the window should first give the current panel a chance to ask "save, don't save, or cancel" and, on cancel, keep the window open.

Today TKestrixFrm has no closeEvent of its own, so closing the window goes straight through whatever panel sits in work_. The editor panels only clean up via their exit buttons, and nothing asks about modified data. Other pieces of this work give WorkPanel a mayLeave() hook that defaults to true, and the editors override it to ask through the prompts and save. That leaves the window's part: in closeEvent, take work_->currentWidget(), cast it to WorkPanel, and if mayLeave() returns false, ignore the event. Otherwise it falls through to QWidget::closeEvent.

I use qobject_cast because the start panel, or anything else in work_, might not be a WorkPanel. A null result then simply allows the close. Asking only the current panel is enough, since only one panel is active at a time. I also need the header declaration and the QCloseEvent include. A test should check three things. Cancelling leaves the window open and the event ignored. "Don't save" closes it. A panel without changes closes without any prompt.